The C++ sources are wrapped for a narrower line limit than the project now uses. Function signatures, long conditions and initialisations are split over two or three lines even where they fit on one, and some trailing comments are padded to line up with their neighbours. Now that the formatting style has a wider limit, the code should be reformatted to match it, in this file and its header as well as the other processing and algorithm sources. The change must be purely cosmetic: no behaviour, message text or signature should change.

Right now the filtering code follows the old, narrower wrap. `fitReflectionModel`, `makeTwoSidedLowPassSpectrum` and `reflectionModel` have their parameter lists broken early. The guard at the top of `ProcessFiltering::calculateFixtures` continues onto a second line that starts with `||`. The `fitNumExpModel` result and the choice of `ModelFailure` push their right-hand sides onto the next line. In the `ModelFailure` enum, the comment on `DelayTooLong` has an extra space so it lines up with the comment on `DelayTooShort`. None of this is wrong, but it no longer matches the style the project now wants, so every later edit either reformats nearby code or leaves the file inconsistent.

The fix is to run the project's formatter with the updated settings over the affected sources and accept its output. I won't hand-edit line breaks. Doing it by hand would drift from what the tool produces, and the next person to run it would reflow the same lines again. I also keep this pass strictly separate from any logic change, so a reviewer can confirm that every hunk is whitespace only.

I have to watch a few things. Wrapped string literals, such as the filtering error text passed to `emit error(tr(...))`, stay split the way they are. The formatter doesn't join adjacent literals, and I don't want to touch translatable text, because changing a string would change its translation key. The `ModelFailure` enum loses its comment alignment and keeps only a single space before each `//`. That is a side effect of the style settings, and it only touches comments. Default arguments on the declarations must come through unchanged, and so must the order of operands in the `||` and `&&` chains. The `?:` in the failure selection also joins onto one line without changing its operands.

The declarations in the matching header need the same treatment, so declarations and definitions look alike. The same goes for the NumExp fitting header and the reflect and transmission process sources, which have the same kind of early-wrapped signatures and conditions. I'll apply the formatter across all of them in one pass rather than file by file. I'll look over the rest of the tree too, because other sources probably wrap at the old limit as well.

Nothing here can change behaviour, so the test is that the project builds and the existing tests pass exactly as before. It is also worth a check that running the formatter a second time leaves the tree unchanged. That pins down that the committed layout really matches the configured style and will not churn on the next edit.